The C++ sources do not follow one formatting style. Constructor initialiser lists sometimes sit on a single line after the colon and sometimes do not. Class braces sit on the same line as the class name in some places and on their own line in others. Some long calls run well past the line width others respect. We want the whole codebase, client cache code and server alike, reformatted to one consistent style with no change in behaviour, so diffs stop mixing style noise with real edits.

In this cache database source, the CacheSqlError, CacheStatement and CacheTransaction constructors put their member initialisers on the colon line. CacheStatement even packs its empty body onto that same line. In CacheConnection::prepare, the if-with-initialiser around sqlite3_prepare_v3 runs as one long line. Nothing here is wrong at runtime; it only disagrees with the layout I want everywhere. The target layout puts the colon on its own indented line, one initialiser per line with a leading comma, and braces on their own lines. An overlong if-init breaks before the condition. This file is one piece of a project-wide pass. The matching header and the server sources (SqlError, ServerDatabase, Transaction, AccessControl, ChatHub and others) get the same treatment, plus class braces on a new line and short template headers joined to the declaration.

I'm doing this as a mechanical reformat across every file at once rather than by hand or only in files being touched anyway. Piecemeal cleanup would keep the mixed style alive for a long time. Initialiser order, the SQLITE_PREPARE_PERSISTENT flag, the statement-cache lookup and the BEGIN IMMEDIATE call all stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build with warnings on should show no new diagnostics.